Room results now carry wall, worst-wall and ceiling figures, cylindrical illuminance with a modelling ratio, and a per-point direct component in the point check. The finite-value validation in CheckRoom ignores all of these, so NaN or infinite values can pass unnoticed. Validation should cover them.

CheckRoom currently validates the point check's illuminance plus a fixed set of scalars, one of which is reflectedIlluminance. The point check now carries a direct component that is probably shaped like illuminance, and reflectedIlluminance is no longer a scalar to check. So I pass check.direct to CheckFinite the same way as illuminance and take reflectedIlluminance out of the scalar loop. The room also gains two optional sections, surfaces and cylindrical, and neither is checked at all today.

Each surface block is a SurfaceFigures holding average, minimum, maximum and uniformity. A small local lambda checks those four, so walls, worstWall, ceiling and the cylindrical figures share one path, and modellingRatio gets its own call. Both sections are optional, so each is only checked when present. A test should set NaN in one field of each new block, for example worstWall.minimum or modellingRatio, and expect a failure. It should also confirm that a room without these sections still passes.